The cycle CSV export shows only the release standing ("waiting", "Quarantined", and so on). It leaves out who made the current release, when it was made, and what it covered. Anyone reviewing the export outside the application can't see the operator, release time, lot, load, or the chemical and biological indicator results. These details should appear as their own columns in every exported row. A cycle that has never been released should have empty fields in those columns.

Right now `cycles()` writes a header that ends at "Release". For each cycle it fills that column with `ReleasePolicy::standing(c)` and nothing more. The cycle already carries `latestRelease` as an optional `Release`, and that holds the operator name, the time, the lot, the load and both indicator results. So the data is already available, and the writer simply doesn't emit it. I'll add six columns after "Release": operator, time, lot, load, chemical indicator and biological indicator. I'll bind the optional once per cycle, and when it's empty each of the six becomes an empty string. That keeps every row the same width as the header. The time goes through `isoTime`, the same as Started and Finished, and the indicators go through `Release::text` so they come out as words rather than enum numbers. Free text like the load can contain commas, and `row()` should already quote those.

Appending the columns at the end keeps the existing column positions stable for anything that reads by index. The tests need to check the new header and a row with no release ending in six empty fields. They should also check a released row with every field filled in, including a comma-containing load such as "Tray 3, forceps" that has to come out quoted. Any other test that compares a full exported list, such as the records tab's saved CSV, needs its expected header and trailing empty fields updated as well.